When an option is given more than once on the command line, for example --cond A --cond B, only the last value survives and the earlier ones are silently lost. Commands need to read every value of a repeatable option, in the order the user typed them.

Today the Args constructor stores each option in options_, a map from key to a single string. A second occurrence overwrites the first, so get() and require() only ever see the last value. That behaviour is fine for ordinary options and I don't want to change it, since existing callers probably depend on "last one wins". So instead of turning options_ into a multimap, I keep it as it is and record every value in a parallel repeated_ map of vectors. A new getAll(key) returns the values in argument order, or an empty vector when the option never appeared.

Both parsing paths need to append: the --key=value form and the --key value form. Flags don't take values, so they stay out of this. A test should check that --cond A --cond=B returns {A, B} from getAll while get returns B, that a missing key gives an empty vector, and that a single occurrence gives one element. Callers that want repeatable options still need to be switched over to getAll.